Dumping a MIDI file to a text file builds the whole dump in memory before writing it. For a sequence with a million events that string is huge and can run out of memory. The dump should reach its file as it is produced, with output byte-for-byte unchanged.

Right now MidiTextDump returns one std::string, reserved at about 96 bytes per event. MidiDocModel::DumpMidiToTextFile passes that string to writeFileAtomically. On a large sequence that means the whole text sits in memory at once, which is why DumpMidiToTextFile catches bad_alloc. I'll add an overload in the header that takes a sink callback and hands it the text in pieces of about 64 KiB. The sink returns false to refuse a piece, and the dump then stops and returns false. Keeping a std::function sink, rather than passing in a file type, keeps the core free of platform I/O. The model can wrap AtomicFile's Write and Commit so a failed dump leaves no partial file. The existing string-returning overload stays for DumpText and the golden tests.

Inside, the buffer only needs room for one piece. appendRow should write straight into out, with a reused scratch cell instead of temporaries. The per-block vectors of pointers can become one counted index array. A test should build a dump of more than 200,000 bytes and check that the written file equals DumpText exactly. It should also check that a sink refusing its second piece gets called exactly twice and makes the dump return false.